The installer's picture controls fail people who use screen readers, and they look poor on high-density screens. A screen reader announces every image control the same way. That includes the agreement tick box and the pictures that close the licence window. It cannot tell which one is a button or a check box, and it cannot say whether the box is ticked. On a 2× display the pictures are drawn at low resolution and look blurred. The images should render crisply on high-density screens, and assistive technology should report each control's real role, name, and checked state, and be able to activate it.

Today CPngStatic paints m_pImage at the top-left with a plain drawImage and ignores the screen's device pixel ratio, so on a 2× screen the picture is upscaled and blurred. Its click path lives inside mouseReleaseEvent: after checking that the release is still inside rect(), it walks up the parent chain to the first CCommandTarget and hands off the command as its last statement. Nothing tells accessibility what the static is, so it is reported as a generic widget. The agreement box and the close pictures are really a check box and buttons, and they need to say so.

For the image, I'll paint whatever PictureForDevice returns for m_pImage and devicePixelRatioF(). I expect that helper to come from ResourceImages.h and to hand back a double-density variant drawn at the same logical size. The browse button wants the same helper. For accessibility I'll pull the parent walk out into a public Click() so that an accessible interface can trigger the same action a real click would. The release handler then calls Click() as its final statement, because the command may delete the widget. I'll store a role that defaults to QAccessible::Graphic, plus an optional std::function that reports whether the box is checked. AccessibleChecked() returns nullopt when that function is unset. The constructor installs an accessible factory so Qt builds the matching interface, and that factory still needs writing in its own file. NotifyAccessibleState sends a QAccessibleStateChangeEvent with checked flagged. When no checked function is set it does nothing, so plain pictures never send that event.

Callers need updating too. AgreementToggle should notify after it updates the agree picture. The licence dialog should name its two close pictures and give them the PushButton role. Tests should confirm three things: a release outside the rect does not click, Click() reaches the nearest CCommandTarget, and AccessibleChecked tracks the state of the callback.